The display layer keeps its drawing state (pixels per unit, zoom, origin, aspect scale, black-and-white mode, current draw form and so on) in one global, `display::Drawing`, and the chart-window tests reach into it directly. Every test shares that hidden state, which makes the tests order-dependent and keeps the drawing state from ever being owned by anything else. The drawing functions are to take the state they work on explicitly. The chart-window tests must keep checking the same layout, drawing extent, glyph hits and button behaviour, but against a drawing state they supply themselves.

Right now the chart-window tests read and write `display::Drawing` directly. They set `AspectScaleX` to 1.25 to check the stretched layout, set `BlackAndWhite`, `ZoomFactor` and `OriginX` before pressing the back button, and check that `DrawForm` points at the open window. They also call `display::MapPoint`, `MapX`, `MapY`, `FindGlyphHit`, `ResetDrawingState`, `ResetMissingGlyphReports` and `InitDrawingFromScreen`, and all of these quietly use that one global. A default-constructed `display::RecordingSurface` probably picks up the same global too.

The display API is moving to take a drawing state as an argument, so these calls will stop compiling in their present form. I could pass each test its own local state. But the chart window itself, through `PrepareOpening`, `DrawWhenReady`, `PressAt` and the back button, has to see the same state the test checks. So the tests need one shared state that the window under test also uses. A helper `testing_support::DrawingStateOfTest()` in `tests/common/drawing_state_of_test.h` fits this. It follows the existing `ChartWindowOfTest()`, `NatalWheelOfTest()` and `CurrentChartOfTest()` accessors. How the window gets hold of that same instance still needs a look on the window side. The assertion that `DrawForm` equals the window only passes if the wiring is right, so that test will catch a mismatch.

The mechanical part is this. Every mapping and reset call takes `DrawingStateOfTest()` as its first argument. Every direct field access changes from `display::Drawing.X` to `testing_support::DrawingStateOfTest().X`. `RecordingSurface` instances are built from that state with brace initialisation. `ArchetypeFlagProbe`, which derives from `RecordingSurface`, needs a default constructor that forwards the state to its base, because the base presumably has no default constructor any more. A few long `MapPoint` and `FindGlyphHit` calls get rewrapped to fit the line length. The ring, chart-view and sheet-view tests need the same treatment. The sheet tests also lose their `using display::Drawing;`.

There are a few edge cases. `ResetDrawingState` in `TearDown` and at the end of the free-standing `ChartWindowCaptions` and `ChartWindowScreens` tests must reset the shared test state, not some other instance. Otherwise zoom or aspect scale set by one test would leak into the next, which is exactly the problem this is meant to remove. In the screens loop the state is reset and re-initialised from each screen size before the window is resized, and the recorder is created only after that. That order has to stay, so that the recorder maps points with the same `PixelsPerUnit` the window uses. The arithmetic check `PX(82) == Round(82 / 1.25 * PixelsPerUnit)` must read `PixelsPerUnit` from the same instance whose `AspectScaleX` was just set.

No assertion value changes. The tests should still pin down the same behaviour, now through the explicit state:
- right alignment and the horizontal-only stretch;
- the back buffer covering radius 83 vertically and 93 horizontally;
- the Sun glyph hit at an offset of 14 but not just past 15 pixels;
- no hits at the cleared origin;
- the back button restoring a zoom of 1, an origin of 0 and a null `DrawForm`;
- `RestoreGlyphRings` turning black-and-white off.

If any of these flips, the window and the tests are probably looking at different drawing states.